The PNG reader accepts a file whose first chunk is not the image header, as long as that chunk is something other than palette, image data or end, such as a text chunk. Such a file breaks the PNG rule that the header comes first and should be rejected as "graphic: Invalid PNG Image", the same way a palette, data or end chunk before the header already is. Valid files must keep loading unchanged.

The chunk loop in TPngReader checks header_ in only a few places today. Palette rejects a palette when no header has been read, ImageData rejects data before it, and the IEND branch folds !header_ into its length and remaining-rows test. Every other chunk type reaches no check at all, so a tEXt or any ancillary chunk ahead of IHDR goes through, and only later chunks trip the error. The rule is about order, not about which chunk breaks it, so I want one check at the top of the loop: any chunk that is not kIHDR while header_ is still unset is invalid. It sits next to the existing partial-row condition, right after the chunk bounds are checked and before dispatch.

With that single gate in place, the !header_ tests in Palette, ImageData and the IEND branch can never fire, so I drop them rather than keep three copies of the same rule. Palette keeps its length > 768 check, and IEND keeps its length and nextRow_ < height_ checks. A duplicate IHDR is not this gate's business; Header presumably handles it. The existing damaged-file cases (palette before the header, end before the header) should still fail with the same message. A new case, a tEXt chunk before IHDR followed by a valid IDAT and IEND, should now give "graphic: Invalid PNG Image".